The backup taken automatically before clearing the database picks its folder with logic written inline in the clearing code. Other automatic backups, such as those taken from the admin tool, should land in the same place. The choice of folder should be made once and shared, so the two cannot drift apart.

Right now ClearDatabase reads CafeSettings(db).backupFolder(). It uses that folder only when the value is non-empty, absolute and an existing directory. Otherwise it falls back to the "backups" folder under workstation::folder() and calls mkpath on it. This fallback matters to any backup that runs on the way to other work, not only to clearing. Copying it into the admin tool would leave two versions that can drift. I'd rather put one function next to SetBackupLocation and TakeBackup in the backup code, declare it in that header, and have clearing call it.

The checks stay the same: an empty, relative or missing chosen folder falls back. A failed mkpath is still not an error at that point, because TakeBackup then reports the missing folder. Clearing then no longer needs cafesettings, workstation or QFileInfo, but it does need the backup header.

A test should show both cases. A backup with no valid chosen folder goes to the workstation backups folder. A backup with a valid chosen folder goes there. Helpers such as the admin-tool runner and SQLite file cleanup are being shared too.